The oscilloscope form does not keep its layout in step with its width when the window is resized. The trace pictures should stretch with the form, and the controls to the right of the traces (the Y window, the channel 1 offset, Command11) should stay a fixed distance from the right edge. The form should also refuse to shrink below its minimum width of 9090 twips. Without this, widening the window leaves empty space and narrowing it hides controls.

The form is laid out in twips, as the old designer placed it, so the resize handling needs to work from the form width converted with TwipsPerPixel. The traces start at a fixed left position. Display.Wave[0] should therefore be the width minus 2835 twips, and Analog.Wave8 should match it so the analog overlay lines up with the trace. YWindow and Command11 should sit 540 twips in from the right edge, and Ch1Offset 780 twips in. Any form narrower than 9090 twips should be clamped back to that width, since below it the right-hand controls would overlap the traces. I probably also need to check whether other right-anchored controls need the same anchoring.

I will pin this down with a test on the Mso fixture. It loads and shows the form, resizes it to 1000 pixels wide, and processes events so the resize handler runs. It then checks Wave[0]'s width and each x position against twips of the width minus the fixed offset, and Wave8's width against Wave[0]'s. The test needs to include QCoreApplication. Next it resizes to 300 pixels, which is below the minimum, and expects the width to come back to twips(9090). Comparing through twips() keeps the checks free of pixel rounding.